The generated year data sometimes holds a January budget reinforcement dated before the commitment it reinforces. That timeline is impossible and can break checks or reports that expect dates in order. Generated reinforcements should never come before their original commitment.

In reinforceAndAnnulInJanuary, for each entity I take the first commitment that has no parent, is not carried over from an old year (oldYear == 0), is dated in January, has a positive amount, and whose expense ficha belongs to that entity with the Budget role. That one becomes the base for the reinforcement. The selection never checks the commitment's day. The reinforcement's own date is set further down, probably at a fixed or early day in January, so a commitment picked from late in the month can end up dated after its reinforcement.

The simplest fix is to only pick commitments dated on or before the 12th, which keeps the reinforcement date at or after the commitment. The alternative, moving the reinforcement date to follow the commitment, would change dates that downstream data may rely on. I still need to confirm what day the reinforcement actually uses. If no qualifying commitment exists for an entity, find_if returns end, and I must make sure that case is skipped. A test should assert that every generated reinforcement is dated no earlier than its parent.